The free-space figure on the browser's message line ("[1.0KB free]" and similar) is built inside the drawing code. Nothing can check the text without going through a full screen draw and trace. I want that text produced in one place that tests can call directly, so the unit boundaries and rounding are pinned down. It must read exactly the same as it does today.

Today `drawFreeSpace`, in the file's anonymous namespace, reads `gBrowser.freeSpace` and formats it inline. Anything above 1048575 bytes shows as MB with one decimal, anything from 1024 up shows as KB, and the rest shows as whole bytes via an `(int)` cast. It then measures the string to place the background rectangle and the text. Because the formatting is tangled with the drawing, the only way to test it is through traces. So I'll move the formatting into a free function outside the anonymous namespace, taking an output buffer, its size and the byte count. `drawFreeSpace` keeps its layout maths on the text written into its buffer. The declaration goes in the browse-call header, which then needs `<cstddef>` and `<cstdint>` for `size_t` and `int64_t`. While moving it, I'll print the byte case as `%lld` with a `long long` cast, matching the `int64_t` parameter instead of narrowing to `int`.

The test should hit each boundary exactly. 0 and 1023 print as bytes, and 1024 is "1.0KB". 1048575 stays KB and reads "1024.0KB", since the MB branch is strictly greater than 1048575. 1048576 is "1.0MB". A large value such as 8 GiB gives "8192.0MB", confirming there is no larger unit and the 64-bit value survives the double division. Expected strings assume `messageText(93)` yields "free".